The main window has no sequencer page. The parameter editor has a SEQUENCER button, but pressing it does nothing because the window does not react to it. Users need to open a sequencer page in place of the parameter editor, edit the program's sequencer tracks there, and get back with a PROGRAM button. The page should follow the synth: it should update when a parameter of the shown layer changes and when a new edit buffer loads. It should also scale with the window like the editor panels do.

Today MainComp builds the editor panels and the flash panel, lays them out from the UI scale, and sends change messages only through handleEditorPanelChange. Parameter-value and edit-buffer-loaded state events reach only the editor panels. The editor panel's sequencer button already carries id 98. I am pointing that id at ViewCommand::sequencer, but nothing listens to the button, so the page switch is missing entirely rather than broken.

I will build a SeqPanel hidden when the window is constructed and have MainComp listen to it. A sequencerPageShown flag decides which page is visible, and layoutEditorPanels reads it. When the sequencer page takes over, it hides the editor panel and closes any enlarged section so no editor overlay stays on top. One listenToPageButton helper connects both the sequencer page's PROGRAM button (id 97) and the editor's SEQUENCER button, and handleSequencerPageChange tells them apart by id. I prefer this to letting each panel toggle the other's visibility, because it keeps the page switching in one place in the window. Leaving the page while it is in its one-track view should return it to four tracks first, so the next visit starts from a known view. The destructor resets seqPanel explicitly so the page goes away before the rest of the window is torn down.

State events need two more routes. Parameter values go to showSequencerParameter, which has to map the layered number to the layer the page shows; the tempo through last-destination range, 101 to 116, probably helps here. An edit-buffer load goes to refreshSequencerPage. Tests should check the page switch both ways, the return to four tracks, step drags posting the right host indices for each layer offset (A, B, and combo voices 1 to 4), and the refresh after a load.